The fiscal job dispatcher still passes non-fiscal printout requests (WydrukNIEFiskalny) on to the other job handler, although it already runs the daily closing and periodic reports itself. The non-fiscal printout should be run directly by the fiscal jobs in the same transactional, guarded way as the reports. Only the fiscal receipt job should still be handed on.

Today FiskalnaJobs::WydrukNIEFiskalny just forwards to others_.WydrukNIEFiskalny. The test shows this. After ZamykanieDoby, RaportOkresowy and the non-fiscal call, the others fake records both "T 5 1 1 0 POSNET" and "N 5 1 POSNET". The fake database counts only two commits, one for each report. I want the non-fiscal printout to run in-process. It should get the same job frame the reports use, with the database transaction, print guard and port. That way it commits, and PrintBusy goes back to zero afterwards. A free function server::WydrukNIEFiskalny in its own nonfiscal_printout header fits this. The method builds a frame with Frame() and calls the function, like the report jobs do. That is better than adding more work inside the forwarding path.

The test now has to pin down four things. First, others.started holds only the receipt entry. Second, the commit count rises to three. Third, the port writes include a "0;25;1$w" sequence from the printout, while the "#r" report write stays. Fourth, PrintBusy ends at 0. The test name should also change to say that the non-fiscal printout is handled locally. The new printout code probably still needs a check that it reads the order for OrdersId through the fake database.